The AVX2 code has straight-line kernels in registers only up to 16 points, so a 32-point transform still goes through memory between steps. I want a 32-point kernel that, like the smaller ones, keeps all its values in registers and gives the same results and output order as the scalar kernel. Today the four-at-a-time butterfly math is written separately in the general pass and in the 16-point kernel. It should exist once, so the pass and every kernel share one definition and cannot drift apart.

Today `PassButterflies` loads four registers, at j, j + q, j + 2q and j + 3q, and works on them in place. A local lambda multiplies a register by w, or by its conjugate, and with `Plain0` it leaves the first value alone through `KeepFirst`. The inverse branch twiddles x2 by conj(w) and x3 by w, then forms s and d. It stores x0 + s at j, x0 − s at 2q, r − i·d at q and r + i·d at 3q. The forward branch stores the sums at j and j + q, and stores (d + i·e)·w and (d − i·e)·conj(w) at the upper two positions. `Forward16` in the kernels header writes out the same forward butterflies again by hand. A 32-point kernel would need a third copy, and it would need it with strided loads and no stores in between.

So I am moving the butterfly math into register-in, register-out helpers. They take a four-register block and a twiddle register and return four registers. `Plain0` stays a template parameter, so the choice is still made at compile time. The lambda cannot be reused because it is local to the pass and is mixed in with its loads and stores. `PassButterflies` then shrinks to four loads, one call and four stores, and the 16- and 32-point kernels can chain the same helpers entirely in registers.

The step most likely to go wrong is the output order of the inverse case. The helper's second result has to be x1 − i·d and its fourth x1 + i·d, so that storing them at q and 3q matches today's code. The conjugate must also stay on the lower forward output and on x2 in the inverse. A test should compare the pass against the scalar pass for both directions with `Plain0` on and off. It should also check the new 32-point kernel against the scalar 32-point kernel. The values probably match bit for bit, since the operations stay the same.